The test helpers that hand-build table files use a description type called "spec", and the ledger helper, parameters and local variables follow that word. A reader can easily take it for a test specification rather than a description of a table's on-disk layout. The layout is the password, version, record count, next id, record size and field descriptors that headerBytes turns into header bytes. The test support code and the record, purge, open and create-table tests should all use one clearer name for this layout description. How the tests behave and the bytes they expect must not change.

The test support code has a small struct, currently TableSpec, that holds what a table file's header records: password, version, recordCount, nextId, recordSize and the field list. headerBytes lays it out at fixed offsets, with the magic "WEDB" or "WCDB" depending on whether a password is set and 72-byte descriptors after byte 116. dataStartOf computes 116 plus 72 per field from it. TableTest::ledgerSpec builds the ledger layout, and writeTable scrambles the header plus slots with the struct's password. In a test suite, "spec" mostly reads as "test specification", so TableTest::ledgerSpec and PurgeTest::spec(count, nextId) say little about what they return. I am renaming the type to TableShape, because it describes the form of a table file and not the expected test outcome.

I prefer a plain rename to wrapping things or adding an alias. An alias would leave two names for one thing, and the ambiguity I want gone would stay. Every use is in test code, so I can do it all in one sweep. I am renaming the helper names and parameters along with the type: ledgerSpec becomes ledgerShape, PurgeTest's spec becomes shape, MemoOpenTest's memoSpec becomes memoShape, and the spec parameters of headerBytes, dataStartOf, writeTable and writeEdited become shape. Otherwise half-renamed call sites would read oddly. The comment on writeTable that mentions "the spec's password" needs the same update. Locals named s can stay as they are.

The struct definition needs the new name too, and I will grep the whole project for TableSpec and ledgerSpec so no test file is left referring to the old names. One thing to watch is a local variable that would now clash with a helper. In PurgeTest the member function becomes shape(...), so inside PurgeTest no local may also be called shape. The one hand-built struct there, in RecordsLargerThanABatchGoOneByOne, is named s, so it is fine. In RecordsTest the local becomes shape, and that fixture has no member of that name.

No new test is needed. The proof is that everything compiles and the existing suite passes unchanged. The expected bytes come from the same headerBytes logic, so any failure would point to a slip in the rename rather than to a change in behaviour.